The body-colour dialog keeps each row's tag start ("<body bgcolor=", "<body text=", and so on) as loose strings in two places: once where a ticked box writes its tag, and again where a loaded preset's stored tags are checked. The two copies can drift apart, and the rule for which stored tags a preset may put back cannot be tested apart from the dialog. The dialogs also each handle sending a fragment to the page or clipboard, and closing afterwards, in their own way. Each row's tag and its acceptance rule should live in one testable place, with delivery behaving the same across dialogs.

Today FrmBody::takeColour receives the tag start as a string from each Check*_Click handler and builds the tag with BodyTag(tagStart, code). Separately, usableTag in the anonymous namespace keeps its own QHash from preset key to that same start string. It accepts a stored tag only when it is empty, or when it begins with the row's start and the rest matches the pattern ^#[0-9A-Fa-f]{6}>$. So the four starts are written twice, and the acceptance rule sits inside the dialog file, next to a QRegularExpression include that serves only that rule.

The cause is that nothing names "which row" except its string. I want a BodyColour enumeration in BodyMarkup with Background, Text, Link and ActiveLink. BodyTag will take the row, and UsableBodyTag(row, text) will hold the acceptance rule. takeColour then takes a BodyColour, and its declaration in the header changes to match, so that header needs BodyMarkup.h. usableTag shrinks to mapping "text1" through "text4" onto rows and asking UsableBodyTag. I could keep strings and merely share a constant table, but then callers could still pass any string. The enum closes that off and lets the markup code own both building and checking a tag.

One edge worth a look: a key outside the four maps to the enum's default value rather than to an empty start as before. I need to confirm usableTag is only asked about the text keys, so that the default never decides anything.

Delivery is the second strand. Command1_Click now calls shared::page().insertAtStart(html), returns if that is refused, and otherwise unloads. Pics and FrmHR do the same at the caret, or copy to the clipboard, then close only if their Check3 box is ticked. FrmWord does its own clipboard clear and set. I'm routing all of these through platform::deliverFragment with a Deliver mode. FrmBody passes AtStart and no close box, and I expect the helper to keep today's behaviour: stay open when the insert is refused, close once it succeeds. The closeIfAsked helpers in Pics and FrmHR go away. The tick storage those dialogs used moves to shared::storedTick and shared::storeTick, and FrmWord uses that too instead of its own ReadINI and WriteINI calls. That lets me drop the DialogParts and PageSurface includes here.

The test should pin down, for each row, the exact tag BodyTag gives for "#A0B1C2", that the tag and the empty string are both usable, and a set of refusals. Those are: another row's tag, alink text offered to the Link row, an upper-case "<BODY", five digits, a non-hex digit, trailing text, a trailing extra tag, and a missing '#'. Lower-case hex digits must still be accepted, as the current pattern allows.